The test tables for Factorial, Binomial, IntPower, Round and SurfacePoint are hard to read. Explanatory comments are wedged after individual entries. Binomial uses an ad-hoc struct. The Round table spells out the same indefinite result over and over. One SurfacePoint case sprawls across seven lines because its net is built inline. Reviewers have trouble seeing what each case pins down. I want the tables compact and uniform, with the explanations moved above each test as prose. Every expected value must stay exactly as it is, so the coverage does not change.

Right now the factorial and binomial tables carry trailing comments on specific rows. Those comments explain 13! as 6227020800 minus 2^32, 17! wrapping negative, 33 giving Min32, 13 over 6 as 532.42, 3 over 5 rounding to 0, and so on. Because of them the rows break irregularly, and the formatter lays each table out differently. The Binomial test declares an anonymous struct with n, k and expected purely for the table. Round lists Indefinite as the expected value for seven inputs, including a NaN written as a long numeric_limits expression, and writes Max64 out in full.

The fix is purely cosmetic. I move each group of per-row comments into one comment block above its TEST, keeping the wording that explains the numbers. The tables then collapse into dense rows. For Binomial I switch from the struct to std::array<std::int32_t, 3>, which the file already uses for control points, so structured bindings give n, k and expected just as they do in the Factorial pair loop. I could keep the struct and only reflow it, but the array form matches the pattern already present and lets the loop body read the same way as the others. The file probably needs <array> available. It already uses std::array in the SurfacePoint test, so presumably the include is there, but that is worth a check.

For Round, I split the cases into two groups. The first is the pair table for finite, representable results. The second is a separate loop over the inputs that must all map to Indefinite: -2^63, 2^63 minus 0.5, ±1e30, ±Inf and NaN. This removes the repetition and makes it obvious which inputs fall out of range. The subtle point is -0x1p63L. It is in range, but its result has the same bits as Indefinite, so listing it in the indefinite loop is still correct. The comment above the test must say so, so nobody "fixes" it later. 2^63 minus 0.5 rounds up to 2^63 and so lands outside the range, which the comment also records. To keep the rows short, I add Max64 and NaN constants beside the existing Min32, Max32, Indefinite and Inf.

IntPower only gets its initializer reflowed, with the closing brace pulled onto the last row. Its entries and the EXPECT_NEAR check stay as they are.

In SurfacePoint I hoist the inline Net of six big points into a named local, bigs, next to big. The "wrapped product" row then fits on one line, and the comment above it about Binomial(2, 1) times big wrapping to -2 still sits right by it. Since Net returns a MatA by value and the table row copies or binds it the same way the cubics local does, behaviour is unchanged.

No expected value, input or test name changes, so the tests pass or fail exactly as before. The things to verify are all mechanical. Each row in the reflowed tables must match the old one value for value, including Min32 for 33!, {Min32, 1, 1} for the binomial, and {1 << 30, …} for the wrapped product. The Round indefinite loop must cover exactly the seven inputs that previously expected Indefinite. The streamed failure messages still identify the case: n and k for Binomial, and the value for Round.